Robot line generation now runs races that rut their own ground, because headless races work off their own erosion queue. The few recording riders dig ruts over their laps, get pushed off their lanes, and the lines recorded on later laps come out short. Lines should be recorded on the ground as generated, the way a track maker rides a fresh track.

In generate_robot_lines the recording riders (kTesters of them, launched kStaggerTics apart) are run for every pace level that skill selects (all of them when skill is negative), within a kLimitTics limit. They run on the same terrain. Now that a driven race erodes the ground at the configured erosion strength, each lap deepens the ruts left by the laps before it. With so few riders the ruts concentrate on their lanes, and that throws them off. The later laps then record short lines. The erosion setting is a global, read through configured_erosion_strength and changed with set_configured_erosion_strength. Setting it to 0 keeps the ground as loaded, and the new race test is meant to pin that down.

So I switch erosion off for the whole generation run. I do it with a small RAII guard that saves the current strength, sets it to 0, and restores it on destruction. The guard covers every return path out of the loop over pace levels. It does not change erosion for anything that runs after generation. I delete copying so the saved value can't be restored twice. One guard at the top of the function is simpler than clearing the strength inside each pace iteration. I include track/erosion.h here as well. The race test in the other file checks both settings: with erosion on, more than 100 heights change and the queue count stays below 2000; at strength 0, no heights change.